Several end-to-end test files each define their own private helper that reads a whole file into a string in binary mode. The helpers carry different names (file_text, read_file, contents_of) and slightly different spellings of the same body. There should be one shared way to read a file's bytes in the e2e test support, used by all of these tests, so the copies stop drifting apart.

In the memo test file, file_text opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same body appears under file_text in the blocking, options and long-options tests, under read_file in a few others, and under contents_of in the zip-listing test. They all behave the same. Each returns an empty string when the file cannot be opened, and the memo assertions rely on exact bytes such as "\nMEMO\nCase 12\nDisk 3\n\n", so binary mode has to stay.

I am adding an inline read_file to the e2e header next to the other helpers, with a comment saying it returns the whole file as bytes and is empty when the file can't be read. Each test file then pulls it in with a using e2e::read_file declaration and drops its local copy. The name read_file fits what it does, and it is already the name several files use. Callers of file_text and contents_of get renamed. Files that already called read_file need only the using line.

A local helper left behind with the same name and parameters would conflict with the using declaration and fail to compile, so every copy has to go. The header also needs <fstream> and <iterator>, which I still have to check. The assertions stay exactly as they are, so the existing tests keep checking the same bytes and no new test is needed.